Every read that misses the in-memory block cache goes to the object store, and that cache is gone when a handle drops it or the mount ends. Re-reading the same large objects, even across remounts, costs the same GETs every time. With tov.fs.cache_dir set, the mount should keep fetched blocks on local disk and serve later reads from there. Stale bytes must never be returned: a block serves only the object version it came from. Appendable objects and files with pending writes must keep reading from the store, and changes this mount makes must drop the affected blocks.

A read today copies what it can from the handle's block cache. The rest goes through direct_read, which takes a scratch buffer from the work pool, makes one ranged GET unless the inode reports its object as taken, checks the answer with check_read_meta, and clears _read_errno so the read-ahead window can regrow. Read-ahead runs through ReadTask, which GETs one block and installs it only if check_read_meta accepts the version. When the entity tag changes, check_read_meta drops the block cache and records the new _read_etag. Nothing lasts past the handle, so a second handle or a remount fetches everything again.

I plan to add a disk cache on both read paths. ReadTask first asks the handle for the block through disk_load. On a hit it installs the block with no GET. On a miss it may receive a fill that it then owns. After a GET it installs the block for readers first and then calls disk_keep. It holds its own reference to the buffer so the disk write still has the bytes once the block is in the cache. The reply path gets disk_read. It goes block by block, each block from disk or fetched whole and kept, instead of one GET over an arbitrary range. The whole block is needed because partial ranges could not be stored as blocks. To let disk_read reuse direct_read's pieces, I split out reply_scratch, get_range (with the kObjectTaken check) and direct_read_succeeded. direct_read keeps its behaviour.

Which version to trust is the hard part. _read_etag is cleared whenever the block cache drops, and falling back on it could let a handle serve an older version it has already moved past. So I keep a separate _disk_etag, set wherever check_read_meta adopts a non-empty etag. The version the disk cache serves is the one reads met, else the one the inode knows. There is none while the handle holds writes, and none for an appendable object, because such an object grows under one entity tag and blocks would go stale without the tag changing. I am moving the APPENDABLE test out of check_read_meta into is_appendable_meta so both places share it.

Before the first read the version may be unknown even though disk holds blocks of this key at this size. probe_disk_version then issues one HEAD, at most once per handle through _disk_probed, which may save many GETs. It runs before _mtx is taken in read.

Other places need changes too. FileHandleEnv gets a disk_cache pointer, falling back to g_disk_cache, so tests can inject one. The process opens the cache before mounting and dies with a message if the directory is unusable or held by another mount. It also wraps the store client in DiskCacheClient so every change this mount makes drops that key's blocks, and exports a byte gauge. The cache's own eviction and locking still need a look.

Tests should pin these behaviours. A second handle reads a block from disk with no GET. A changed etag is never answered from old blocks. Appendable objects and handles with pending writes bypass the disk. A short final block returns fewer bytes rather than padding. A taken object still yields kObjectTaken. A handle whose block cache drops does not fall back to an older version. The probe runs at most once per handle.